When I pick a furigana form after a run has answered rows, the new furigana column appears too narrow, so its readings are cut off. The answer columns should stay as wide as the answered rows need, whenever the furigana choice changes.

ShowAnswered fits the columns after the input columns only once per run. It does this on the first call with rows > 0 and guards it with newColumnsFitted: each column is resized to its contents and capped at kMaxColumnWidth. ShowFurigana only calls model->SetFurigana. That call changes the column set, and the columns then come back at their first width, probably because the model resets or inserts columns. If the choice changes after the run has answered, nothing fits them again.

I will move the fitting loop into a private FitNewColumns, declared in the header, and call it from ShowAnswered and ShowFurigana. ShowFurigana only calls it when newColumnsFitted is already set. If no rows have been answered yet, the first answers will still do the fitting. Clearing the flag instead would wait for another ShowAnswered, which may never come once the run is done. The loop reads columnCount on each pass, so it follows the changed column count, and the kMaxColumnWidth cap still applies. The test should check that column 6, read after the run, is wider than the font's horizontal advance for its first row's text.